The sources do not follow one formatting style. Constructor initializer lists sit on a single line, trailing comments are padded into columns, and include order and brace spacing differ from file to file. The code should be brought in line with the project's formatter style so that reformatting leaves it unchanged and diffs show only real changes.

In this header the two-argument Field constructor puts its initializer list and empty body on one line. The trailing comments after asString, asInteger, asDouble and asMoney are padded with extra spaces so they line up in a column. The sibling headers and sources have the same habits: single-line initializer lists, aligned comments, and no spaces inside braced initializers. Some include blocks are also out of alphabetical order. A formatter run breaks each initializer onto its own line with a leading comma, puts the empty braces on separate lines, and leaves one space before each trailing comment.

I want every file to match the formatter's output exactly, not a hand-edited approximation, so running the formatter again should change nothing. The work is whitespace and ordering only. Declarations, signatures and the comment text itself, such as "empty for NULL" and "four decimals", stay the same, and behaviour does not change. A successful build is probably enough as a test. A formatter check in CI would catch the style drifting again.